When another program renames a note inside a folder the tree has never listed, for example a nested folder that is never expanded, the library does not pick up the rename right away. Renames should be followed at once in every folder the library knows about, including folders that another program creates or moves in.

Today SyncWatches walks the tree rows and hands the watcher the folders that rows stand for, both open and closed ones. A folder that no row represents yet is never watched, even when the library store has already learned its contents from background gathering. B/Deep is such a case, because B has not been listed. Renames there go unnoticed until something else triggers a rescan. The store keeps folder keys ending in "/", so I can add a read-only Folders() to TqbLibraryStore that strips the slash. SyncWatches then adds every store folder not already among the row folders to the closed list. I use the closed list rather than the open one because m_watched is built only from folders. Watching these folders as closed ones probably keeps their batches from touching rows that do not exist.

Knowing the folders is not enough if the sync never runs again. I schedule a watch sync whenever the store emits Learned, and also after each outside change batch, so folders that appear in later batches get watched too. ScheduleWatchSync is debounced by the m_watchSync timer, so these extra triggers should stay cheap. The test writes B/Deep/d1.htm, loads the root, and waits for Learned. It then checks that the watcher covers B/Deep, renames the file on disk, and expects Moved with the old and new paths. The tree shape must stay "A B top".